Decimal number recognition is too strict at both ends. A value such as "7%" or "8." with punctuation around the digits is rejected, and so is -2147483648, the smallest 32-bit value. These should read as numbers. "7,000" and anything containing a letter must still be refused.

Today the decimal branch of ParseNumberInStyle allows one leading '-' or '+' and then only digits, so "7%" fails on the '%'. It also checks v > INT32_MAX before the sign is applied, so "-2147483648" fails even though it fits in 32 bits. I want a looser but still exact rule. A letter anywhere rejects the text. Everything between the first and the last digit must be a digit, so "7,000" still fails. A '-' directly before the first digit makes the value negative. Any other bytes outside the digit span are ignored. For the range, I let the magnitude go up to INT32_MAX + 1 and reject that value only when it is not negative.

The tests should pin down several cases: "7,000" rejected, "7%" read as 7, "-2147483648" accepted, and "2147483648" rejected. The existing cases must keep passing: " 42 " is 42, "8 spaces" fails because it has letters, and a 2000-digit string fails on overflow.